The copy pass still trusts its destination and its photos too much. If the destination folder does not exist, the pass starts building year folders under it and then reports a string of confusing follow-on errors. It should create nothing there, report once that the destination cannot be opened, and say for each photo that it was not copied for that reason. A photo whose size or modification time has changed since it was read should not be copied, and it should not leave empty folders behind. Record folders should be hidden as soon as they are created, so a run killed partway does not leave them visible.

Today the pass works from path strings built on the destination. When the destination is missing, as with /proc/tessaro-out/, MakeFolder tries to create the year folder under it and fails with "フォルダを作成できませんでした". The photo copy then fails, and the read-back check fails after it. The user gets four messages that bury the real cause. The pass also creates missing parents on its own, which is why the test that copies into out/inner/ passes without inner existing. MakeKindDirectory only adds a new TS1XML/TS2XML/TSFXML folder to the HiddenBatch, and that batch is written at the end. If the run dies partway, the kind folders show up as ordinary folders the next time the copies are scanned.

The fix starts with opening the destination once, as a root held by descriptor, and working relative to it. That gives the pass one clear point to fail: "コピー先のフォルダを開けませんでした: <destination>: <reason>". Each photo then fails with "コピー先のフォルダがないのでコピーしていません: <photo>", and nothing is made under the missing path. I prefer this to leaving MakeDirectories to create the destination. A destination that was never there is a user error, and a pass that quietly creates it hides that error. The existing test therefore has to create inner itself before copying into it. In the failure test, the check on otherFailures goes away and the expected errors become exactly those two strings. The count of failed photos stays at 1 and the count of messages stays at 2. A test should also check that /proc/tessaro-out still does not exist afterwards.

For changed photos, the catalogue entry already carries the size and modification time (analysedSize, analysedModifiedNs) the photo had when it was read. Before copying, I compare them against the source. If either differs, the photo fails with "読み込んだあとで写真が変わったのでコピーしていません: <path>" and its path is left as the card path. This check, and a copy failure such as a symlink whose target is gone, must come before the pending year and day folders are made. Otherwise a day where every photo fails still leaves empty folders. The test covers both a size one byte too large and a time one nanosecond too early. With two photos failing, it expects the output tree to be empty. It then restores the matching time and expects one photo copied and its path moved to 2010年/08月15日/0905.JPG.

For hiding, MakeKindDirectory will call AddHidden straight away, relative to the root, when it creates a kind folder. A set of kinds already handled stops it from appending the same name twice. If writing that .hidden list fails, it reports "隠しファイルの一覧を書けませんでした" and counts an other-failure instead of failing silently. The record files themselves can still wait for the batched rewrite at the end, which keeps the per-photo cost low.

Other code has to follow. The record writer, its AlreadyRecorded check, stale-temporary cleanup and the CopyVerifier's size lookups should all go through the root and use fstatat without following symlinks. When verification is off, the verifier still needs to keep the copies it did not read back, probably so it can undo or finish them at the end. I'll check how finish and takeBack use that list.

The hiding test uses the beforeClose quirk. While the second photo is being written, it reads the .hidden files at the root, in the year folder and in the day folder. It expects "TS1XML\nTS2XML\nTSFXML\n", so each kind folder is already listed before the run ends. The test also checks that both photos are copied.